Clicking refresh in the main window gives no sign that apps are loading until they appear. The inbox should show a loading indicator while the model loads, keep the refresh button enabled, and hide the indicator once loading finishes. This way users know a refresh is in progress.

Right now the test clicks refreshButton, waits until the model has apps and isLoading is false, and then only checks that newBugButton and refreshButton are enabled. Nothing checks what the user sees during the load. From the user's side the window looks idle until the apps list fills in. The model already exposes isLoading, so the inbox view probably just needs to watch that state and show or hide a loading indicator. It also needs an accessor for that indicator so the test harness can query it. I'd rather tie the indicator to the model's loading state than toggle it from the button's click handler. That way any reload path gets the same feedback, and the indicator can't drift out of sync when loading ends on its own.

The test should pin down several things. Straight after the click, model->isLoading() is true and the indicator is visible. The refresh button stays enabled, so no disabling sneaks in. Once loading completes, the indicator is hidden and both newBugButton and refreshButton are enabled. The immediate check assumes loading starts synchronously on click. The model probably already behaves that way, but that still needs a look.